When the Sentinel failover test times out waiting for the second promotion (the old master promoted back), the assertion only reports that no Sentinel promoted it. That says nothing about why: no quorum, no suitable replica, or a split vote. On failure, the test should print what the Sentinels and Redis servers logged.

In RoomsFollowTheMasterThroughSentinelFailovers, the second failover waits up to 60s for "+switch-master" after the saved marks. If the wait fails, ASSERT_TRUE reports only "no Sentinel promoted the old master back". The comment already admits that a second failover soon after the first may need several elections, so this step can plausibly stall. The Sentinels' output is the only place that records why. The setup class already holds the sentinel and redis processes, and wait_event reads their output. The server wrapper now has lines(), which returns what the running process has written since its latest start, or an empty list when no process is running. So I add print_sentinel_logs() to the setup, which writes every line to stderr with a "sentinel i:" or "redis i:" prefix.

I print the Redis logs too, because a replica's view of replication helps explain why it was not chosen. I call the dump only when the wait fails, just before the assertion, so passing runs stay quiet. I could fold it into the assertion message, but a plain stderr dump is simpler and keeps long logs out of that message. A server stopped earlier in the test probably yields an empty list rather than an error. There is no new behaviour to test; this is diagnostics only.